Scanning a folder whose name is empty or only whitespace treats it as the root of the file system and walks the whole disk. An empty name should mean no folder and yield nothing, so a stray blank entry in a folder list cannot set off a huge, slow scan.

Today ScanFolder passes the name straight to WithTrailingSlash, which probably turns an empty string into "/", so the scan starts at root. ScanFolderTree makes it worse: it calls ScanFolder and then separately enumerates SubFolders(WithTrailingSlash(Folder)), so the recursion would cover the whole disk. A guard only in ScanFolder would stop the top-level read but still recurse into root's subfolders. So I check Folder.trimmed().isEmpty() in both places. That also catches whitespace-only names.

In ScanFolderTree I put the check after Clear(). That way a non-keeping scan of nothing still leaves an empty list, as it would for any folder with no media. Returning from inside the try skips the normal EndUpdate, so I call EndUpdate myself first to keep BeginUpdate balanced. The test should call ScanFolders with a folder that does not exist plus an empty string, KeepExisting false. It should check that the list ends with a count of zero, with no root content picked up.